Writing output through KO_Write is slow when text arrives in many small pieces, as it does when formatting numbers and short tokens. Each piece costs a full out-of-line call even though it only copies a few bytes into the stream's block. Appending small text to a gathering stream should be cheap, while every other kind of output keeps working exactly as it does now.

Today KO_Write is declared in the header and defined out of line. For a stream with fp and a nonzero cap, it checks whether cap minus len can hold n and, if so, copies the bytes into buf and advances len. Only when the piece does not fit does it flush and copy, or write directly. Standard output and streams without a block take other paths. The fitting case is by far the common one, and the call itself costs more than the memcpy. I will make KO_Write an inline function in the header that handles only that case: out non-null, fp set, room for n bytes, and n greater than zero. Everything else forwards to an out-of-line function, ko_WriteOther, which keeps the current body minus the fit branch.

The header needs <cstring> for memcpy. The inline test has to match the old one exactly. A stream with cap 0 gets the room check for free, since cap minus len is 0 and n must be positive. The n == 0 case must fall through to ko_WriteOther, which already returns early for it. A test should cover a piece that exactly fills the block, one byte too many (which should flush and then copy), n of zero, a null out, and a stream without a buffer. In each case the bytes written must match what the current code produces.